Some rows of the test data table are wrapped over two lines only because their names are long. One example is the small bitmap row whose name spells out its columns and rows. Those rows are harder to scan than their one-line neighbours. Each entry should fit on a single line and still say clearly what it checks.

The kRows table lists one case per entry: a name, a kind, an alignment, a variant, the points to probe and the expected letters. Nearly every entry fits on one line. The "small bitmap left: columns 4-18, rows 6-20" entry does not, because its name repeats geometry that the comment above it already explains: a 15 x 15 bitmap leaves 35 columns and 5 rows free, with 17 and 2 of them before it. The formatter therefore wraps the entry. I shorten the name to "small bitmap left" so the whole entry joins one line, matching "small bitmap centred" just below it.

The points "4,5 4,6 5,7 18,20 19,20 18,21" and the expected ".MCM.." stay exactly as they are. So the test still checks the same pixels, and only the label changes. The name only has to stay unique among the rows so the data tag is still easy to tell apart. Similar long-name wraps in other test tables are probably worth the same treatment.